In each seat row, the right-answer label (the problem on one line and its answer on the next, in blue) sits too high. It crowds or overlaps whatever is drawn just above it. Move it down slightly so the rows read cleanly, keeping its width, height and font as they are.

BuildRightAnswer places Label5 at x 774 and y RowTop(s) + 144, in a 232 by 80 box, with 20-point bold Gothic text. According to the comment, the longest string a level produces, "109.8 あまり 9.7", fits that width at 20 points, so width and font size are not the problem. The label is simply too high within its row. The smallest fix is to change its vertical offset from RowTop to 152, moving it down 8 pixels. The x, width, height and colour stay as they are. I prefer this to shrinking the font or the box, which would weaken the fit the comment relies on.

Moving it down also moves its bottom edge from offset 224 to 232. I still need to check that this stays inside the row's spacing and doesn't touch the next seat's widgets or any element below the label. That spacing is probably set by RowTop. Other labels positioned against Label5, if any, may need the same shift. A layout check should confirm, for every seat, that the label's geometry starts at RowTop(s) + 152 and ends before the next row begins.